Every window's drop shadow currently blurs the whole panel, including its contents, each time the window paints, which is wasteful for large pages. The shadow should cost much less to draw, but windows must look the same as they do today, and panel pixels must not change.

Today the BaseWindow constructor puts a QGraphicsDropShadowEffect on mainWidget, with a light gray color, a blur radius of 4 and zero offset. That effect renders the panel offscreen and blurs the result to get the shadow. For an opaque rectangular panel, the shadow depends only on its outline. I plan to replace it with a subclass, PanelShadow, that builds the shadow from pieces blurred once and stretches them along the edges. Because it is still a QGraphicsDropShadowEffect, the setColor, setBlurRadius and setOffset calls stay as they are. Code that casts the effect to the Qt type still works.

The shortcut holds only when its assumptions do. With a nonzero offset, or a panel smaller than the pattern, it should probably fall back to Qt's own drawing. A rounded panel like OrvelToast has to opt out of the opaque-rectangle assumption so the shadow follows its outline. A test should grab each window twice, once with our shadow and once with Qt's effect, and compare every pixel. Panel pixels must match exactly, and so must a page-sized shadow. The fade on smaller panels may differ within a stated tolerance, because Qt's blur rounding depends on the panel's length.